The test suites for the screens that undo stored sales (cancellations, returns and reprint) each carry their own private copy of the same helpers. These include the fixed "today" of the test store, reading a grid column's texts, selecting a grid row by id, and opening a screen through the dialog seam while running checks on it. The copies have already started to drift, since only some of them carry comments. The wanted outcome is one shared definition of each helper that all three suites use, so that a fix to one helper reaches every suite. Test behaviour stays as it is.

In the returns test, an anonymous namespace holds a `kHoy` constant for the TiendaDePrueba clock, plus three helpers. `enPantalla` installs `t.guion.dialogo`, casts the QDialog to TFrmDevoluciones, runs the action, returns `d->result()` and calls `dialogos().Devoluciones->mostrar()`. `columna` gathers one column's texts from a QTableView. `elegir` finds the row whose first column reads the id, fails with QVERIFY2 if the row is missing, and makes it current. The cancellation test has nearly identical copies bound to TFrmCancelacionesVentas and `CancelacionesVentas`. The reprint test has `columna` and a QDialog-typed `enPantalla` bound to `ReimpresionVentas`. Only the screen type and the dialog pointer differ between them.

All three suites already include test_cancelaciones_ventas.h, which holds the stored-sale fixtures (`ventaGuardada`, `rastro`, `fotografiasInventario`). That header is the natural home. I will move `kHoy`, `columna` and `elegir` there as inline definitions. `enPantalla` becomes a single template that takes the screen pointer explicitly. I considered keeping per-file wrappers that pass the pointer. That would bring back a helper per file, which is the very duplication I want gone. Passing `dialogos().Devoluciones` at each call site is short and makes it obvious which screen a test drives.

The template needs one detail handled. If the `std::function` parameter mentioned `Pantalla` directly, template deduction would try to deduce `Pantalla` from a lambda and fail. So I wrap that parameter in `std::type_identity_t<Pantalla>`. Deduction then comes only from the screen pointer, and the lambda converts to the std::function afterwards. The reprint suite passes the dialog pointer with a lambda taking `QDialog*`. I still need to check what type `dialogos().ReimpresionVentas` is. If it is the concrete screen class, a `QDialog*` lambda should still convert, because a derived pointer passes to a base parameter. `type_identity_t` requires C++20, so the project's language standard needs confirming. The header also needs `<functional>`, `<type_traits>`, QTableView, QAbstractItemModel and QTest for QVERIFY2.

`kHoy` becomes an inline const QDateTime at namespace scope in the header, so there is one instance across translation units. `kSemanaPasada` is only used by the returns test, so it stays in that file's anonymous namespace.

There is one behavioural subtlety around `elegir`. QVERIFY2 returns from the enclosing function on failure. Inside `elegir` that means returning early without selecting a row, and the test continues after the call. This was already true of the private copies, and moving the helper keeps it identical.

The existing tests are the pin: every test in the returns, cancellation and reprint suites should still compile and pass unchanged. The compiler settles the template deduction for each screen type. Keeping the lambda bodies the same ensures the suites check the same things as before. The reprint suite's parallel edits to its data rows are separate from this consolidation.